A page record and each frame entry keep the marked-up edit text and its span layout as separate loose fields, alongside the original source, its bytes and the character set. Callers pass the text and layout around independently and can pair them wrongly. A hand-made entry with an empty layout also needs special-case recovery. The edit text and layout should travel together as one unit, so every consumer gets a consistent pair.

Today the test host's edit-copy helper reads record_.EditHTML and record_.EditLayout as plain fields, and it reads each FrameEntry's EditHTML and EditLayout the same way when it walks the frame shape. CurrentOrigURL pulls the OrigURL marker straight from record_.EditHTML. The preview code shows the cost of this layout: MakePreviewFrameCopy takes the text and the layout as two arguments, and a local Known helper re-derives the layout with FindSpanLayout whenever both spans and inserted are empty. The record is moving to a grouped page.edit holding html and layout. Read access now goes through EditHTML(), OriginalHTML() and Source(), and preview code calls LayoutOf on the grouped value.

In this test file I only need to follow that shape. Record(...) should take EditHTML() and page.edit.layout, for both the top-level record and each frame entry, and CurrentOrigURL should call EditHTML(). I am deliberately passing the stored layout rather than a recomputed one, so a hand-made entry with an empty layout goes through unchanged here. Whether the host's snapshot should go through LayoutOf instead still needs a look. The existing tests should keep pinning down that the edit text, the original, the bytes and the charset survive preparation unchanged through the new accessors.